Several source files do not match the project's formatter style, and this parameter table file is one of them. Its trailing comments on the flag constants are not aligned with each other, and the list of read-only output ids is packed into long lines with no column alignment. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code now declares three flag constants, kInPreset, kGlobalOnly and kGlobalInPreset. Each has a trailing comment giving its numeric value. The first two comments sit at one column and the third sits further right, because its expression is longer. The formatter wants all three comments aligned in one column. The kOutputIds array lists the fifteen read-only output ids as free-flowing lines. The formatter instead lays out a braced list with a trailing comma as a grid of aligned columns, four per row here. So I only let the formatter's layout stand in both places. No id is added, removed or reordered, and no value changes, so buildTable and everything that reads the table behave as before.

The same pass touches other files. It reorders includes alphabetically, expands one-line function bodies, collapses short switch cases onto single lines and rewraps long calls and initializer lists. None of that should alter semantics, but I still need to check the rest of the tree for anything else the formatter would rewrite. No new test is needed. The existing ParameterTable flag tests and the Effect output-clamping test already pin the output ids and flags, and they should pass unchanged. That would confirm the reflow kept the array's contents intact.